Setup has no way to be told to wait for another process before it starts. That matters when setup hands the work to its own copy, for example to uninstall, and the copy must not begin until the original has exited. Separately, a launcher that quotes every argument containing a blank, as Wine's does, passes "/D=FOLDER" inside quotes, and setup rejects it today.

The header's SetupArguments carries valid, problem, silent, uninstall and destination, and the comment documents only /S, /D= and /uninstall. Any other word makes ParseSetupArguments mark the arguments invalid with "Unknown argument". So the copy cannot be given the process to wait on. I am adding a /wait=HANDLE form. It is meant only for traffic between setup and its own copy, so the comment says so and does not list it among the user switches. The value goes in a uintptr_t wait_handle that defaults to 0, which is why the header now needs <cstdint>.

In the parser I accept /wait= only when at least one digit follows and every character after it is a digit. I also cap it at nine digits, so std::stoul cannot overflow on a 32-bit unsigned long. Anything else, such as /wait=12x, stays an unknown argument. For the quoted destination: when the rest of the line starts and ends with a quote and the three characters after the opening quote are /D=, I strip the outer quotes and then read it as usual. Tests should cover "/S \"/D=C:\\a b\"", the rejection of /wait=12x, and that "/uninstall /wait=1234 /D=C:\\x" yields 1234. RestartArguments and the code that actually waits on the handle still need a look.